The main window holds all the decoding machinery directly: the block queue, the model, the refresh cycle, the live session, the capture replay and its clock. It also holds the window-level state, such as whether a decode is active, the held talkgroup and whether it is closing down. None of this can be shared with a command-line front end. Stopping a session or closing the window should also never block the UI thread. Both front ends should run the same logic: the timers' decisions, the stop and close sequences, and the auto-save and backup checks. The window should keep refreshing its lists while a stop or close completes.

Today the MainWindow header owns a P25Class model, a TBSKQueue, a RefreshCycle, a DecodeSession, a ManualClock and CaptureReplay pair for replays, and a set of flags: m_decodeActive, m_closingDown, m_heldTalkgroup and m_replayStartBlocks. It also has a separate port-error QTimer. RefreshTick calls RunCycle with the window's own state. OneSecond pulls the receive counters and the queue's free percent directly. AutoSaveTick checks GetSystemId itself. Every decision sits inside the Qt class, so a CLI front end would have to duplicate it.

I want to move all of that below the window into a Controller in session/Controller.h. The window then keeps a Controller m_controller and takes references to its model and refresh cycle, as m_model and m_refresh. That way existing code that draws sections keeps working with little churn. Member order matters. m_controller has to be declared before the two references, because they are initialised from it. DecodeActive and HeldTalkgroup become forwarders to the controller.

The controller's rule is that nothing on the front end's thread waits. Stop and close become begin / poll / finish steps. Because of that, StopDecodeSession's comment has to say that a stop continues from the refresh timer. RefreshTick gains a PollStops step with three checks. It clicks Start/Stop when a port-error stop is due; this replaces m_portErrorTimer, and the delay constant now lives in the controller. It calls FinishSession once StopPoll and StopFinish both succeed. It calls close() once ClosePoll reports done. The new m_closed flag keeps that last call from firing again after close has begun. I also add ReplayStarted, next to ReplayEnded, for the replay start path, and SetHold for changing the held talkgroup through the controller. ClearLists goes away, probably into the controller. The timer constants move into the controller too, so the .cpp drops its local AutoSaveIntervalMs and BackupFirstCheckMs. TakeAutoSaveBoxes now pushes the config to the controller every time. AutoSaveTick therefore takes the boxes before asking IsAutoSaveDue, and restarts its timer only if AutoSaveTimerOn says so.

Tests should pin down a few things. A stop that was answered Yes finishes on a later refresh tick, not inside the click. A close keeps refreshing until ClosePoll is true and calls close() only once. A port error leads to exactly one Start/Stop click after the delay. DecodeActive and HeldTalkgroup reflect the controller's state. The one-second figures match what the old direct computation produced.